The discs soak test under sanitizer builds still takes too long on a busy machine and risks hitting its time limit. Shrink the sanitized picture further so that it covers about a seventh of the full-size work, while the relief keeps the same shape. Unsanitized builds should not change.

Today `discsSide` is 512 under `ZELMAR_SANITIZED_BUILD` and 1024 otherwise. `discs` maps a pixel back onto the 1024 layout by multiplying by `scale = 1024 / discsSide`. That integer factor only works because 512 divides 1024. I want 384, which is 3/8 of the side. The picture then has 9/64 of the area, roughly a seventh of the moves. But 1024 / 384 truncates to 2, so the existing scale would put the discs in the wrong places.

I'll compute the mapping per coordinate instead, as x * 1024 / discsSide, and the same for y. Multiplying before dividing keeps the rounding to a single truncation. For the largest coordinate, 383 * 1024, the product is well within int range. At 1024 the expression is exactly the identity, so normal builds are untouched. The header comment also needs to say 3/8 and a seventh. A test should still see all four discs, dark inside and white outside, at both sizes. Any other code that assumed the side divides 1024 probably needs a look.